When the start of the ordinary F trace is hidden below the envelope's first column, the trace fit can fail. The extraordinary twin may be the lowest echo from that first column on, but the twin is only recognised a full separation above the first column. The F layer should still be fitted when its trace starts hidden, using the trace's true start frequency.

Today ordinary_samples takes the start of the trace as the frequency of the envelope's first column. It treats any echo at or above start plus separation as the extraordinary twin and moves it down by the separation. When the F trace begins below that first column, hidden, the twin can already be the lowest echo from the first column onward. Those points then stay at the twin's frequency. That puts the samples off the ordinary trace, and fit_f_trace fails. The simplest fix is to let the caller say where the trace really begins. I add an optional start parameter, defaulting to empty, so every existing caller keeps the first-column behaviour.

In read_f_layers I keep the first attempt as it is. Only when the fit fails and result.start_hidden is set do I resample from result.fmin. I adopt those samples only if the retry fits, so a trace read whole never changes. Tests should pin both outcomes: a hidden-start sounding whose fit succeeds on the retry, and an unchanged result where the first fit already works.